The converter window cannot fetch data through the J-Quants service during a job, and once a run starts there is no way to stop it. Jobs launched from this window should be able to use J-Quants. Pressing the start button again while a J-Quants run is busy should stop it cleanly once the request already in flight finishes, not abort it mid-request.

Today startJob builds a JobRequest, sets up a platform::HttpTransfer, and fills a converter::JobHooks with installPlatformHooks, a prompt, a log callback and an endOfDownloads beep. Nothing connects the job to J-Quants. While m_busy is set, a second press simply returns, so a long run cannot be interrupted. I plan to install a J-Quants hook next to the platform hooks, passing m_paths. I also pass a callback that hands back the live platform::JQuantsClient pointer, and I store it in m_jquants. Then, when startJob is called while busy, it can call cancel() on that client. Because cancel() only stops after the current request, the run ends between requests rather than cutting a transfer in half.

The m_jquants member needs to be declared in the header, initialised to null. The hook probably needs to clear it when the client goes away, so that a late press does not touch a destroyed object. That still needs checking. A test should pin down two things: a second press while busy cancels only when a client exists, and it does nothing harmful otherwise.